The test web server that stands in for the report server always answers the same way: the whole response, then a clean close. So we cannot check how the reporting side copes when the report endpoint misbehaves. Examples are an answer that trickles in, headers with no body, a body that never ends, an answer cut off halfway or mid-chunk, or a connection broken right after a complete answer. Tests need to be able to pick such a behaviour for report uploads while every other request keeps getting normal answers. The server must also still shut down promptly when a test ends.

Today the connection handler reads the request and asks `m_owner->respond(request)` for the bytes. It writes them and flushes, then loops on `waitForBytesWritten(2000)` while bytes remain before disconnecting. There is one way of answering. Every test against this server therefore sees a well-formed response with a correct length and a closed connection. The faults that matter for the report upload can't be produced: slow, stalled, overlong, truncated or abruptly reset answers.

I want a delivery setting on the server, guarded by the same `m_mutex` as the answer. The handler reads it under the lock, but only when the path ends with "/HLReport.asp". Everything else is always delivered whole, so the steps around a report keep working while the report call itself misbehaves. A plain setter taking the lock is enough. The enum and the `m_delivery` member also need declaring in the header, defaulting to whole delivery so existing tests behave as before.

The old write loop blocks in two-second waits and ignores the server's `stop` flag. That is a problem once a mode may keep writing for a long time. So I'll write through a small send helper. It waits in 100 ms steps and gives up as soon as `stop` is set or the socket is no longer connected. It reports whether the client is still there, so each mode can bail out the moment the client leaves. A second helper waits for the client to go away for at most a given time, draining anything it sends. Closing becomes its own helper with the same one-second wait for disconnection as before.

To build the faulty answers I split the generated response at the first blank line into head and body. I rebuild a bare head without its Content-Length and Connection lines, so each mode can frame the body its own way. This assumes `respond` always produces a head ending in CRLF CRLF, which it probably does; the split would be wrong otherwise. Trickle sends one byte at a time, pausing up to 100 ms between bytes while watching for the client to leave. HangAfterHeaders announces the real length, sends no body, and waits up to 60000 ms. EndlessBody sends half the body without a length and then 64 KB blocks of spaces, until the client drops, a minute passes or 8 GB has gone out. Those bounds keep a broken client from hanging the test run forever. BreakAfterAnswer sends a correct answer, keeps the connection open for 200 ms, then aborts instead of closing cleanly. CutShort announces the full length but sends half. ChunkedCutShort sends half the body as one chunk and closes without the terminating chunk.

The alternative the code invites is producing faults through the answer itself, via `setAnswer`. But these faults are about timing and framing on the wire, not content. Keeping them separate means any answer can be combined with any delivery.

Tests should pin down several things. Each mode must make the reporting client fail or time out, rather than hang or accept a partial answer as complete. BreakAfterAnswer, where the answer is complete, should be handled as the client defines it; that still needs a look on the client side. Requests to other paths must be unaffected. Destroying the server mid-trickle or mid-endless-body must return quickly because of the `stop` checks.